The graph window looks up a variable by name in four separate places: when a value is assigned, when a plot range is set, when a plot partner is set, and when a share's partner is found while plotting. Each place repeats the same loop, so the four can drift apart. Separately, every layout pass re-ticks both axes even when the chart has not changed size, which wastes work. I want one shared lookup behind all four, and axis ticks recomputed only when the chart is actually resized. Everything else should behave as it does today.

Today `AssignVal`, `PlotRange` and `PlotPartner` each walk `m_Vars`, compare `varName()` with the given name, act on the first match and stop. `PlotGraph` does the same to find the chosen variable's partner, with one extra condition: it skips the chosen variable itself. I'll put a private member next to `RedrawSeries` in the class declaration that returns a pointer to the first `CForVar` with the given name, or null. It uses `std::find_if` over `m_Vars`. The three setters then become a null check and a call, and they keep the same first-match-wins behaviour.

`PlotGraph` needs more care. The old loop went past `&chosen` and could still pick up a later variable with the same name. The new form takes the first match and drops it if that match is `chosen`. The two only differ if a variable names itself as its own partner and another variable also has that name. That seems unlikely for a share and its partner. It also matches how every other lookup by name already treats duplicates, so I accept it. An empty `plotPartner()` still gives no partner without a lookup. A partner that points back at the chosen variable also still gives none, so `partnerRemembered` and the partner moves stay as they were.

The second issue is in `LayoutGraphsheet`. After `layout()->activate()` it always called `TickAxes()`, on the idea that the room for labels might have changed. But the chart's `eventFilter` already re-ticks the axes when the layout really resizes the chart. When the layout leaves the chart's size alone, the ticks `RedrawSeries` set are still right. So the unconditional call repeats work on every layout pass, and I'll remove it. I'll replace the old comment with one that says where the ticks now come from. The early return for a minimised window or main window stays as it is. I should check that every path that changes the chart's size really goes through that resize handling. Otherwise the labels could go stale.

Tests should pin down a few things. Assigning, setting a range or setting a partner for an unknown name changes no variable. `AssignVal` still records the current row's point whether or not the name matches. A share's partner moves with it and is restored after plotting. A self-named partner is ignored. For the layout, a resize that changes the chart's size should give fresh ticks. A layout pass that leaves the size unchanged should keep the ticks from the last `RedrawSeries`.